The panel still does its own work for things zquiver-ctl already does. It resolves the directory, writes the parameter file, checks and launches the plotter, tracks whether the file was taken, and decides whether the EPS file can be exported. All of this sits in its session code and against headers that now live in the shared front-end library. The two programs can drift apart in behaviour and messages. There is also a bug: a stop request left behind when no plotter is running stops the next plotter the panel starts. The panel should take every step the same way zquiver-ctl does, and that leftover stop must not survive.

Right now the session does everything by hand. open_session calls realpath and stat and builds its own errno messages. send_picture writes the parameter file through write_atomically, records a FileStamp of it, and calls save_state. start_plotter checks access on the plotter path, sends the picture, then calls launch_plotter. request_stop writes "0\n" itself. picture_taken compares the file against the stored stamp with consumed(). export_to turns eps_state into its own three messages. The front-end library, which zquiver-ctl uses, now offers these steps as hand-overs with a Delivery record, a FileIdentity for files, and helpers for resolving the directory and finding a finished picture. So the panel should stop keeping its own copies.

I'll put one internal helper in front of hand_over_picture. It sends the picture and starts the plotter first only when a plotter path is given. Then session_send and session_start differ only in that argument, and they share the bookkeeping: in_flight set, stop_sent cleared, sent_picture kept. The state identity is also re-read afterwards, because the library probably writes the remembered picture during the hand-over. If I skipped that re-read, state_changed_elsewhere would mistake the panel's own write for an outside change. session_start takes launched from the delivery rather than setting it to true blindly. session_stop goes through hand_over_stop, and picture_taken asks delivered() instead of comparing stamps. The functions are renamed to session_* so they don't read like the library's own calls. The header and the callers in the main program change with them: start, stop, quit and the live-send in tick.

The stale stop is the real behaviour bug. If the panel asks a plotter to stop and the plotter is gone before it reads the request, the "0" file stays in the directory. The next plotter started there reads it and quits at once. look_for_plotter already learns when nothing is running. So when running is 0 while a stop request is in flight, I'll call withdraw on the delivery and clear in_flight. I considered doing this in session_start instead, but the look already runs on every tick, which keeps the panel's notion of in_flight honest sooner. A picture in flight is left alone, because a plotter being started will take it.

The launched-but-not-yet-recorded branch in look_for_plotter keeps its meaning. If the run record is absent or ended, running stays 0 and the function returns early. Otherwise launched_pid is taken from the record. I'm only rewriting it as an early return.

state_changed_elsewhere used to compare exists, device and inode as one stamp. With FileIdentity I need to say outright that two absent files are "the same", then defer to same_file. That keeps a missing state file from looking like a change on every tick. export_to fills request.eps_path through finished_picture and returns its message unchanged. The library reports an unfinished flag there, but the message already explains the problem, so the panel does not need the flag yet.

Tests should pin down four things. A stop request written while no plotter runs is withdrawn at the next look, so a later start is not stopped. A send followed by state_changed_elsewhere reports no change. A missing state file reports no change either. A start with an unrunnable plotter returns the library's reason and leaves in_flight false. The model tests also need a look, since the refusal texts now come from the library's wording.